The server-service commands, service_install, service_status and service_uninstall, along with peer_firewall_allow, still answer that they are "not available in this build yet". The shell should really be able to install, inspect and remove the background server service and open the peer port in the firewall. Arguments should be checked, and a bad argument should produce a clear error that names the command and the key.

Right now these four commands are placeholders in the command table. The dispatcher test lists them among the later-part commands, and it checks the "not available" text using service_status. The service bodies now live in the service_install and service_status sources under services. So the command layer needs thin handlers that follow the pattern of the existing ones such as local_net and engine_url.

Here is the plan for each handler. service_install parses "args" with parse_install_args, turns a parse failure into an argument_error for "args", and otherwise awaits the install. service_status is a plain synchronous answer, like engine_url. service_uninstall waits on launchctl and a password prompt, so I run it through run_blocking on the app runtime so it stays off the runtime's threads. For peer_firewall_allow, a null "port" means no port is given and is passed on as an empty optional. A non-null value that json_port rejects gets a type error that says "a number from 0 to 65535".

I also declare the handlers in the commands header. The test stub file has to lose its remove_user_service and engine_supervisor_task stubs, since the real ones probably link in now; I still need to confirm that. The test drops the four names from the placeholder set, switches its example to hub_probe, and should pin that a bad port or bad args names the command and the key.